Each tool that talks to the device handles the read handle, arrival and removal notices, and the lifetime of its reader thread on its own. The update reader and the monitor reader should sit behind one common reader interface, driven by one connection object that owns the device plumbing. Readers should get the HID backend passed in rather than reach a global one, so every tool follows the same lifecycle and tests can substitute the platform.

Today the update reader's USBThread is a plain QThread. It is built from a listener object, a read handle and a found flag. Its finish() ends the loop and a pending read, then joins. Owners drive it by hand. FlashRun closes the link's read handle and calls finish() on every USBThread child. The monitor window deletes its reader, then closes the handle. Each also wires its own DeviceNotifier. I want a connection object to own a ReaderThread instead: follow a new handle on arrival, pause or resume it on removal, and finish it at the end. So this class derives from ReaderThread. It overrides follow() (re-running Slot_init with the stored window), setRunning() (forwarding to StopOrStart) and finish().

The constructor now takes the backend first, and it goes to the read gate. Every place that builds an update reader has to pass one. The monitor reader takes the same shape. A test should pin down three things. follow() retargets the reader and keeps the same listener. setRunning(false) pauses without joining. finish() returns promptly even with a read pending. The destructor still joins, so a reader never outlives its object.